A define command that asks for a grid larger than the machine's physical memory is only refused when its size overflows. A request that fits the integer limits but exceeds RAM goes ahead, and the process gets killed while the array is being filled. Such requests should be refused with the usual "Unable to allocate data memory" error, so the session survives.

In defbody I compute the element count from the pfi->dnum dimensions and set `over` when the multiplication wraps, or when total exceeds size_t's limit divided by sizeof(float) or long's limit divided by 4. Only `over` leads to the nomem message and cleanup through omgfre and frdef. A request that passes those checks but asks for more bytes than physical RAM still gets allocated. With overcommit the allocation can probably succeed anyway, so catching a failed allocation won't help; the kill happens later, while the array is being filled. I'll add a check against physical memory size from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, which needs unistd.h. If sysconf reports a non-positive value, the limit should be the maximum uint64_t so the check never fires.

This only runs when `over` is false, so total * sizeof(float) can't wrap. Refusals use the same nomem and cleanup path. Since `over` is false, the message prints the real total and not long's maximum. A test should define a grid just above physical memory and expect the error with the real element count, and the session should still work afterwards. Small grids should still succeed.